The per-stage benchmarks time each kernel through their own "run at vector level N" entry points, with the level count (0, 1, 2) typed out by hand. The converter does not call those entry points. It runs one frame path picked for the processor, so the numbers may not match what a conversion costs. The benchmarks should time exactly the window, transform and quantise functions the converter dispatches to, for every vector unit it knows. Each result should be labelled with the unit's name, and units this machine lacks should be skipped.

Right now the benchmark file has a helper, `RunAtLevel`, that turns the benchmark argument into a `VectorLevel`. It checks `MdctLevelAvailable` and then calls per-stage functions: `MdctForward4096At`, `MdctLowerHalf4096At`, `WindowFrameAt` and `QuantiseRowAt`. Each benchmark is registered with `Arg(0)->Arg(1)->Arg(2)`. This is a second way of reaching the kernels, next to the converter's own. The converter is moving to a shared frame-path table, with one window, one transform and one quantise pointer per vector unit. So the per-level entry points measure something the converter no longer calls. They also hard-code the number of levels in four places.

I will replace `RunAtLevel` with `RunOnUnit`. It reads `state.range(0)` as an index into `kEveryVectorUnit` and asks `PathOfUnit` for that unit's path. If the answer is null, it skips with the same "not available on this processor" message. Otherwise it sets the label to `VectorUnitName(unit)` and calls the stage with the path. The availability test and the function choice now come from the same place the converter and the tests use, such as `PathsThisProcessorRuns`. A benchmark therefore cannot time a kernel that is not in the converter's path table.

I am choosing this over keeping the `*At` functions and adding a label. The `*At` functions are a parallel dispatch that has to be kept in step with the path table by hand. Going through the path makes the benchmark a direct measurement of production dispatch. I register each benchmark with `DenseRange(0, kUnits - 1)`, where `kUnits` is derived with `sizeof` from `kEveryVectorUnit`. Adding a unit to that array then extends every benchmark with no edit here. The index order stays as the comment states: 0 is the plain kernels, 1 is AVX2, 2 is AVX-512.

The full-length `BM_MdctForward_Level` goes away. The converter only needs coefficients 0 to 1023, and the path's `mdct` member is that lower-half transform. A per-unit full forward transform would again measure something that is never run. `BM_MdctLowerHalf_Level` becomes `BM_Mdct_Unit`, and its comment about the converter stays. `BM_MdctForward_Plain`, `BM_Window_Plain` and `BM_Quantiser_Plain` stay as the reference timings of the plain functions. The include of `transform/mdct_fast.h` goes, replaced by `driver/frame_path.h`. The `bins` buffer in `Inputs` becomes `row`, to match the row vocabulary (`kBinsPerRow`) the rest of the driver is adopting. That touches the constructor's initialiser and both quantiser benchmarks.

Two edge cases need care. First, the label is set only after the path is known to exist, so a skipped unit carries just the error. Second, `kEveryVectorUnit[state.range(0)]` is indexed straight from the argument. That is fine only because `DenseRange` is bounded by `kUnits`, so nothing else should register these benchmarks with other arguments. Other users of the removed `*At` functions and of `MdctLevelAvailable` probably still exist. They need a look, whether to drop them or to route them through the path table as well.

A benchmark pins nothing down itself. Correctness of each unit against the plain definitions belongs to the tests that loop over `PathsThisProcessorRuns` and compare with `QuantiseRow` and the other references bit for bit. What I should check is that each benchmark registers one run per entry of `kEveryVectorUnit`. Each run should carry the unit's name, and a machine without AVX-512 should report that index as skipped rather than failing.